When the public screen is shown the whole game at once (for example after the page reloads, or when a full game is pushed to it), the page is brought up to date through a series of script calls. Each call waits for the page, and meanwhile an automatic draw can arrive. That new number reaches the page at once, but the remaining older calls then overwrite it, so the screen falls back to a stale state. The board and current number should end up matching the game as it stands when the catch-up finishes, with no draw lost.

Today ShowWholeGame checks PageCallable, builds a list of page calls from game_, and runs them one by one through PageScriptBridge. If no game has begun, the list is a single "reset" using the settings' number count. Otherwise it is a "reset", an "updateMainScreen" for each earlier drawn number that is positive, a final "updateMainScreen" for the current number (or -1), and a "showTicket" if there is a ticket. The code already knows each call lets other events run: it copies the PageGame before building the list and rechecks PageCallable after every call. The copy keeps the list consistent, but it is also what goes wrong. If PageUpdateMainScreen runs in the middle, say from an automatic draw, it updates game_ and calls the page directly. The rest of the old list, built from the stale copy, then replays a shorter game on top of it. A final "updateMainScreen" with the old count and old current number is enough to hide the new draw.

The cause is that the catch-up is not told when game_ changes under it. So I want a counter, changes_, that each entry point bumps: PageReset, PageUpdateMainScreen, PageShowTicket and PageShowGame. ShowWholeGame records the counter before a round. After each call it checks whether the counter moved. If it did, it stops sending the old calls and starts again with a list built from game_ as it now stands. A fresh "reset" followed by the full current game rebuilds the page correctly, whatever partial state the interrupting call left behind.

I considered a flag that makes direct calls hold back during a catch-up and queue instead. That would mean buffering logic in every Page* method plus a flush step, and the new number would still not show until the catch-up ended. Restarting keeps the direct calls as they are and only touches ShowWholeGame. To make restarting easy, I'll split the list building into a const WholeGameCalls that reads game_ by reference. The copy is no longer needed, since the list is fully built before any call runs and each round builds a new one. The header needs the declaration, the counter as std::uint64_t, and <cstdint> and <utility>.

Edge cases: a run of draws could keep overtaking the catch-up forever, so I cap it at kMostRounds, 8. After the last round the page may still be behind, but each interrupting call has already reached the page directly, so this is a bounded, best-effort limit. PageCallable must still be checked before each round and after each call, because the window can close in any wait. Errors keep their old behaviour: only the first error across all rounds is kept, and it is reported once when report is set. A page missing a function should still show a single box.

PageShowGame bumps the counter before calling ShowWholeGame, which is fine because the round reads changes_ only once it starts. If ShowWholeGame is re-entered from inside a wait, the inner run bumps nothing itself, though its caller may have. The outer run then restarts, which is redundant but correct.

A test should open the screen, reset it, and draw 7 and 9. It should then queue a single-shot timer that draws 11 as number 3, and call PageShowGame with only {7, 9}. The kept game should read 7, 9, 11. The page's current number should be 11, and the board cells that are on should be 7, 9 and 11. The existing test for a page missing a function should still pass with one box.